The ranges, defaults and registry names of the image values are written down twice: once in the settings-file code that loads and saves the "Filter", "Gray" and "Gain" keys, and once in the generic value setter behind VexCam_SetFilterValue. Nothing forces the two to agree, so a new value or a changed range can silently go wrong in one place. The registry code should take these facts from the same source the setter uses. What is stored, the names, the order within each key and the read-back behaviour must stay exactly as they are now.

Right now the settings-file code keeps its own tables. kFilterValues and kGrayValues each list a registry name, a lambda that returns the ImageSettings field, a default and a min/max. LoadGroup and SaveGroup are templated on those arrays. kGainValues pairs a name with an AnalogSettings member pointer. AnalogDefaults separately hardcodes which camera getter supplies each default; for example, all four colour gains take GetColorGainDefault. The instance code has its own kStoredValues with ids and ranges for the generic setter, plus special branches for the gray gains and offsets. The ranges in the two places match today, but nothing in the code makes them match.

I want one value table, keyed by id, where each row carries what both sides need: registry group and name, accessors into ImageSettings or AnalogSettings, range, default, a camera getter for the device default, and an optional support check. SetFilterValue then looks up a row and validates against it. In this file, a small helper collects the rows of a group that have both a group and an image accessor, in table order. LoadGroup and SaveGroup stop being templates and work over that vector. I am keeping the existing loop shape: read the key outside the settings lock, then apply under it. A missing key sets defaults. A missing or out-of-range value leaves the current setting alone.

The "Gain" group is harder because four of its entries (V_Mirror, H_Mirror, AutoIris, GainMode) have no value id. Forcing them into the id table would be wrong, so the gain entry becomes a hybrid. It holds either a row pointer or a name plus member pointer, and Name() and Field() choose between them. Order matters here because the read loop reuses one buffer, so a missing value inherits the previous one. For that reason I am listing the rows in the exact current order and not deriving this group from the table. AnalogDefaults then iterates the id-backed entries and calls each row's device-default getter. With no camera these come out 0, and the mirror defaults are guarded the same way. The ExposureEx default is only read when a camera exists.

Group membership has edge cases. Rows that have an image field but should not be persisted, such as the dot and mask filters, must carry no group so that saving does not start writing new names. The Filter and Gray file order now follows table id order, so the table has to list those rows in the order the keys held before. The defaults previously in this file, like 100 for the Bayer gains and 128 for the gray gains and offsets, must move into the rows unchanged. Otherwise a first run without a key stores different values.

At the same time the instance's members move behind accessors: SettingsLock(), Window(), ImageBlock(), CameraBlock(), AnalogBlock() and Camera(). Every use in this file and in the capture engine has to switch over, including ApplyWindow, the colour-mode checks, the size and camera-key loads and the preset window code. waitTimeMs stays a direct member.

The registry test should set every Filter and Gray value through VexCam_SetFilterValue by id, release, and check each stored DWORD by name. It should also check that the names within each key appear in the expected order, and that a new instance reads them back. It also needs to cover the Gain group with distinct global, red and exposure values, so that a mix-up between rows or their order shows up.